When an instructor opens a room, the station shows only the seats that have already reported a status, so the instructor cannot see which trainees of the room have not yet joined. The room's seats should appear from the start, with any seat that has not joined marked as missing until its first status arrives. A missing seat should receive a lesson's exercise when it joins, not be treated as already sent. An old offline message left over from an earlier lesson should not bring it back as a greyed device.

Today a tile is created only in TakeStatus, when a seat's first status arrives, and the tile-making code (the SeatTile plus its Clicked and Opened connections) lives inline there. To show a room's seats up front I need a way for the caller that opens a room to hand the station its seat list. That means pulling tile creation into a helper both paths share, and adding ExpectSeats, which creates a tile for each seat not yet known, calls ShowMissing on it, and then Place. SeatTile gains a missing flag, cleared whenever Show runs, so the first real status turns a missing tile into a normal one.

Two edge cases follow. First, StartLessonExercise sends to every seat in Seats(), and missing tiles now sit in that list. I filter out tiles whose Missing() is true, so those seats get the exercise as they join, as the existing "no seat has joined yet" path already intends. If every seat is missing, the list is empty and that same message applies. Second, the broker may replay an offline status, the seat's last will, from an earlier session. If it lands on a missing tile, greying its "last shown" status would make an empty, zeroed device look real. So I return early when the status is offline and the tile is still missing.

A test should open a station with expected seats and check three things. The tiles read "missing" or "fehlt". A stale offline status leaves them missing. A lesson exercise started before a seat joins reaches that seat once its online status arrives.